The viscous–inviscid interaction only handles a single section. It takes one set of panels and runs one pair of boundary layers over the whole problem. It therefore cannot serve the general panel problem, which can have several elements such as a main wing and flaps, each with its own chord and its own place in the panel order. I want the interaction to grow each element's layers on that element's own chord, at its own Reynolds number, and return them per element. Transpiration has to be applied at the right panels. Convergence must measure circulation and speed changes in reference lengths across all elements.

Today RunViscousInteraction takes a single SectionPanels and calls AnalyseSectionBoundaryLayers once on the full signed-speed vector. That gives one SectionBoundaryLayer, and TranspirationVelocity turns it into a vn vector over all panels. The convergence test weights the speed changes by panels.length. The lift check sums signed speed times panels.length in Circulation. The final verdict combines Sound with SeparatedLength limits on that one upper and lower layer. All of this assumes the panel indices of the problem are the indices of one section in its unit-chord frame.

The solver side now supports a general PanelSystem with several elements. Each element needs its own stagnation point, its own trailing edge and its own two layers. A single march cannot find these across concatenated contours. I will describe each element with a small InteractionElement, declared in the header. It holds the element's panels in its own frame, the 0-based index where its panels start in the problem's order, and its chord in reference lengths. The interaction then works on a vector of these. I considered keeping the single-section signature and adding a separate path, but a one-element vector covers the seed case with first = 0 and chord = 1, so one code path is enough.

AnalyseElementLayers slices the signed speeds from first to first + panels.xc.size(). Both ends are clamped to the vector size so a bad element cannot read out of range. It scales the Reynolds number by the chord, because each march works in chords. TranspirationVelocity builds each element's vn in a local buffer sized to that element. It runs AddSide for both sides and writes the result back at first + k, but only where that index lies in [0, panel_count). Non-finite values still become 0, now per element. Panels no element claims stay 0. The transpiration d(ue δ*)/ds is unit-free, so I apply no chord rescaling there.

The convergence norms need lengths in reference units, or elements with different chords are weighted wrongly. PanelLengths builds one array of length n by multiplying each element's panel lengths by its chord and placing them at their global indices. Indices past n are skipped. Circulation then takes that array instead of the panels, which keeps cl = 2Γ on the reference length. The old guard on the weight index goes away because the array always has n entries. Settled replaces Sound and the two SeparatedLength checks. It requires every element to have both marches sound and no separated length above kMaxSeparatedLength, so one bad element blocks convergence. SeparatedLength measures in the element's chord, which matches the limit being a chord fraction.

The result's layers field becomes a vector, so callers that read out.layers.upper need updating. Those are probably the drag (Squire–Young per element) and the reporting code. I still need to check them. The adapter that builds the elements from Module_Common or PanelSystem also has to fill first and chord correctly.

Tests should pin several things. A single element with first 0 and chord 1 must reproduce the previous single-section result exactly. With two elements, each element's vn must land only on its own panel range. An element's layer must depend on its chord through the Reynolds number. An element whose range runs past n must be clipped rather than read out of range. Convergence must fail when only the second element's march fails or separates too far. The circulation must use chord-scaled lengths.